Several answers and Big Ideas texts describe things the program does not do. They say the planet speeds up near perihelion, but the simulation moves it evenly around the centre of the ellipse. They say the equatorial star circles the horizon at obliquity 90º, but in the views it stays at one point. They quote exact solstice sols that the rounded read-outs show on two sols each, and values that the Yearly Trends chart never prints. One figure on polar radiation is wrong, and the quotation marks do not match the house style. Students who check the texts against the screen find they disagree. Every statement should match what the program shows.

Today the shared body text and several answers in kPlanetOrbitAnswers, kDailyTrendsAnswers and kYearlyTrendsAnswers explain uneven seasons by Kepler's law: the planet moves faster at perihelion and slower at aphelion. The model does not do that. It steps the planet evenly around the centre of the ellipse, so the seasons change length only because the star sits off-centre, and they change less than a real planet's would. I could rewrite the model to follow Kepler, but that would change every sol number quoted across the answers. I would rather keep the physics paragraphs and add a plain sentence saying what the simulation leaves out. The Daily Trends eccentricity answer needs its reason restated in those terms: the quarter of the orbit around perihelion is shorter as seen from the star, so the planet crosses it in fewer sols.

The Eccentricity #2 answer gives Sols 284 and 89 as the days the poles face the star. The declination read-out rounds to two decimals, so Sols 283 and 284 both read 90.00º, and Sols 89 and 90 both read −90.00º. A student who picks the other sol of a pair gets counts that are off by a sol or two. The answer should name both sols of each pair, say which sol is closest to ±90º, and confirm that the halves stay clearly unequal either way. The Tropic Circle answer in Planet View has the same problem. The noon angle read-out rounds to a tenth and shows 90º on Sols 276 to 280, while the declination reads −50.00º only on 277 and 278. So I anchor that answer on the solstice, Sol 278, and explain both read-outs.

At obliquity 90º on a solstice the declination is ±90º, so the star does not circle the horizon. It stands at one point due north or due south, and all 24 hourly suns in Daily Trends sit on it. Three answers describe the star circling along the horizon, and each needs the new wording. The Hours of Daylight answer has an edge case as well. The program counts a star on the horizon as not risen, so Sol 4 at exactly 90º gives 0 hours. On Sol 186 the declination is −89.997º, which the read-out shows as −90.00º, and the program gives 12 hours. The answer should say this instead of claiming the star circles along the horizon for 24 hours.

The distance-seasons answer in Yearly Trends quotes 21.3 and 6.2 kWh/m^2 as values on the chart, but the chart prints no values. I'll say that the axis reads about 21 and 6, and tell the student how to get the exact figures in Planet View. The Earth Comparison claim of "two and a half to five times" does not cover the low case: with eccentricity 0.3 and the summer solstice at aphelion, the ratio is about one and a half. I'll give the full range and the cases behind it. The Polar Circles answer should name the control as a check box the student ticks.

The quotation marks also need fixing. The final Earth Comparison paragraph uses double typographic quotes, while the house style uses single marks. The Polar Circles answer quotes a control name, and I'd drop those quotes altogether. The test in TeachingText that checks for double quotes must switch to the single marks.

The tests should check these sentences against the program itself, not against numbers typed into the test. For each orbit, the set of sols whose declination line reads ±90.00º should have exactly two members, including the named solstice. Every pairing should move a half by at most two sols and keep the halves more than 20 sols apart. The seasons at eccentricity 0.3 should fall within a Kepler range, so that "by less than a real planet's" holds. Finally, the quoting test should find single marks only in answer 5/7, each one closed, and no double quotes anywhere.